The expected report in the tests has "Pelmorav2.2" written out literally in its header line. When the version changes, this expectation goes stale and the test breaks. The header should follow the product's real name and version, from the single place the version is defined.

expectedReport builds the text the report should have. Its header is two rows of long_, then "Pelmorav2.2  更多作品请访问", the web address, crlf, and two more rows of long_. Of its parts, only the web address comes from a brand constant, and the name-and-version string is hard-coded. The brand header now takes its version from PELMORA_VERSION and offers kNameAndVersion, spelled "Pelmorav" followed by the version. So the test should use that constant too. I could build the string from a "Pelmorav" literal plus the version macro, but that would copy the spelling the brand header already owns, and the product code probably uses the same constant.

Nothing else in the expected text changes. The two spaces before "更多作品请访问", the web address, crlf and the surrounding long_ rows stay as they are. I also have to put a std::string before the first +, because kNameAndVersion is a const char*. The expression does this by starting with long_ + long_. With the current version the test should still expect exactly "Pelmorav2.2", so the header bytes stay the same while the literal goes away. Whether the report code itself already uses kNameAndVersion still needs a look.